When the log is started it is opened for writing in a way that empties whatever sits at the given path. It follows a symbolic link and empties the file at the other end. It opens a pipe or device, which can hang or send the text somewhere else. It also empties a file with other names, or one owned by another account. A second run pointed at the same log wipes the log of a run that is still going. Failures are silent. The log should only ever empty a plain file of this user with a single name, should leave a log alone while another live run holds it, and should tell the caller why it could not open.

Today log_start resets the state and calls std::fopen(path, "w"), and returns nothing. That single call does everything: it follows links, opens any kind of file, truncates at once, and leaves no way to tell a busy log from a broken one. The header says a file that cannot be opened only leaves writes lost quietly. The caller cannot even print a warning, and it cannot fall back to another name when the default log is taken.

I will move the opening into a helper in this file that works on a raw descriptor. First I lstat the path and refuse a link or anything that is not a regular file. Then I open with O_WRONLY|O_CREAT|O_NOFOLLOW|O_NONBLOCK|O_CLOEXEC and mode 0600. O_NOFOLLOW covers a link that appears between the lstat and the open. O_NONBLOCK keeps a FIFO from stalling the open. O_CLOEXEC keeps programs started through exec from inheriting the descriptor and with it the lock. I deliberately leave out O_TRUNC, because it would empty the file before any check has run. After the open I fstat the descriptor and require a regular file, st_uid equal to geteuid(), and st_nlink of exactly 1. Next I take flock with LOCK_EX|LOCK_NB. EWOULDBLOCK means another live run holds the log, so I close the descriptor and report busy with the file untouched. Only while holding the lock do I clear O_NONBLOCK, ftruncate to zero and fdopen with "w". Every failure path closes the descriptor and fills *why with the path and a reason.

log_start now returns a three-way result, opened, busy or failed, and takes an optional why pointer. The declaration and its comment in the header have to change to match. The command-line front end needs to use the result: on busy it tries numbered names, and otherwise it prints the reason. I also want its default folder to move out of the shared temp folder. The state object is still created even when the open fails, so writes stay dropped quietly, as before.

Tests should pin down each case. A symbolic link is refused and its target keeps its contents. A FIFO is refused without hanging. A file with a second hard link is refused. A new file is created with mode 0600. An existing file of this user is emptied. A second process calling log_start on a log held by a live one gets busy, and the first log's text survives. The why string should be set on every refusal.